The engine stack tests carry their own fixture for a Lua engine: a fixed id, the raw lua_State, setup and teardown, a source loader and a stack-height helper. Other engine tests probably need the same. It should come from one shared, reusable fixture instead of being copied per test file.

Today EngineStack derives from HostTest. It creates engine 300 in SetUp, asserting that state(kId) returns 1.0 and that find_state gives a non-null entry. It caches that entry's L, destroys the engine in TearDown expecting 1.0, and writes source to a ScriptFile before calling load. It also exposes height() as lua_gettop(L). None of this is specific to stack checks, so any other test that drives an engine probably repeats it. That risks drift in the id, the teardown check, or how scripts are written.

I'll move that block into an EngineTest base in a shared engine fixture header and have EngineStack derive from it. The include list then shrinks to that header. The file keeps only its local helpers: reported(), which counts standin::errors(), and keep_one(). The base has to keep the same names (kId, L, load_source, height) and the same SetUp/TearDown asserts, so the existing tests still compile and check the same things. Other engine tests that duplicate this probably need a look too.